The chart's pause control can only be reached with the mouse today. A click cannot move the keyboard focus to the toggle, Tab skips it, and Space works only after clicking into the chart. Nothing on screen says which keys or mouse gestures the chart understands. Keyboard users should be able to Tab to the toggle and pause from anywhere in the window with one key. The chart should also explain its tools, zoom, pan, reset and menu, without hiding the crosshair readout over the plot.

Right now the pause toggle in ChartView has focus policy NoFocus. Tab never lands on it, so the only keyboard path is Space, and Space works only once the chart itself has the focus. The chart has ClickFocus, so that means a mouse click first. No tooltip describes the wheel zoom, rectangle drag, middle-button or Ctrl+drag pan, double click and right-button menu. I want the toggle to have TabFocus, so Tab reaches it but a click does not steal focus from wherever the user was typing. I also want a window-wide P key. A QShortcut parented to the chart fits, because Qt ignores shortcuts on hidden widgets, so only the visible chart answers. The pause toggle can itself be hidden when pausing doesn't apply. For that case the handler checks isHidden and clicks the button, so the same path as a mouse press runs.

For help I'll build the text in a public toolsHelp(). It includes the pause line only while the toggle is shown, which lets tests and the header comment refer to it. A fixed tooltip set once would go stale if the toggle is hidden later, so I override event() and refresh it on each ToolTip event outside plotArea(). Over plotArea() a tooltip would cover the crosshair readout, so there I hide any shown text, ignore the event and return true.

Return on a focused toggle should press it as Space does. Qt leaves Return to a dialog's default button, so the panel code probably needs its own filter. The header comment has to describe P, the Tab stop and the tooltip. A test should pin down several things. Tab reaches the toggle before Run. Space pauses only after a click on the chart. P pauses while another control has the focus. Return presses a focused button.